When a network link's counters cannot be read (a link reported without statistics, or one that has vanished), the adapter list gives zeros that look like a real reading. The sampler then counts them as traffic or as a counter reset. Each listed link needs to say whether its counters were actually read this time, so a missing reading is treated as no reading and not as zero traffic.

In the netlink link dump, AddLinks zeroes the four counters and calls ReadCounters only when a stats attribute is present. So a link without IFLA_STATS or IFLA_STATS64 comes out with zeros that cannot be told apart from a genuine zero reading. The shared item now has a CountersRead flag, and the adapter list sets its reading's Valid from it. On this platform I set the flag to false next to the zeroing in AddLinks, and ReadCounters sets it to true just before it copies the values into the item. I put it in ReadCounters rather than in AddLinks after the call so the flag is only true where the values were really stored.

Link speed also joins the item, but it is not in the link dump. I leave InSpeed and OutSpeed at 0, meaning unknown, and add a comment saying so. I don't add a driver query here. The scripted-kernel test should pin down three things: links with counters report the flag as true, and a link dumped without any stats attribute still gets listed, with the flag false.